A unit input or output selection is resolved from the card identifier alone. Only DSP cards reach a bus, outputs always go to an unused bus, and the card position in each entry, along with the command's flag, is ignored. Selection should go through the I/O manager's real choices for the unit. With the flag clear it selects by card position, and with it set it selects by identifier. What the database stores, the user interfaces show and the partitions receive should be each entry completed with both its position and its identifier.

Today the CMD_UNIT_SELECT_INPUT and CMD_UNIT_SELECT_OUTPUT cases take the request as a const reference from the command. They hand it to mSelectInputs or mSelectOutputs, which call BuildInputSelection or BuildOutputSelection with a context of only the unit index and the unit count. Then mStoreRequests saves that same request. The resolution behind those builders maps IO_CARD_DSP_1 to IO_CARD_DSP_3 onto bus 2 plus the card index, as long as the card is not this unit and lies within the unit count. Every other input gets no source bus, and every output gets bus 6. The command's flag never reaches any of this, and cardPosition is not read at all.

The resolver is being rebuilt around the iIOChoices interface that cDRAV exposes through GetIOChoices. It picks by position when the flag is zero and by identifier otherwise, and it writes the missing half back into the entry. That means the request can no longer be const. So I change mSelectInputs and mSelectOutputs to take a pointer plus the flag, and I keep a const reference to the pointee so the rest of each body stays as it is. The context passed to the builders grows to include the choices and the flag. In the command handler I copy the request out of the command into a local, resolve on that copy, and store the copy when the result is zero. That way what the database and the notifications see is the completed entry. Mutating the command's own request in place would also work, but a local copy keeps the command object untouched and makes it explicit what gets stored. The header declarations change to match.

mPartitionAndRestore calls these too. A stored record already carries both halves, so it goes by position with flag 0, and it passes the record's own inputs and outputs so they are refreshed by the lookup. An identifier that names no card for this unit must still succeed, with no bus and a position of 0xFF rather than a failure. An out-of-range unit or a missing choices object returns ERRVAL_NOT_FOUND, which the existing early return passes on before anything is stored.

The test should send an input selection with the flag set, naming IO_CARD_DSP_2 for the first entries. It should then check that the stored and shown request carries position 2 for those entries, since unit 0's choices list the two input cards and then DSP cards 2 and 3. The remaining entries, which name no card, should carry position 0xFF.